The production dialogs header currently declares ScriptedDialogs, the test fake that records messages and answers from queues. That puts test scaffolding in the shipped interface. The batch runner also uses it as its real user interface, so it silently answers "Ok/Yes" and never prints anything to a console user. The fake should live with the test support code. The batch tool should use a real console-facing implementation, and the production header should describe only the seam and its real implementations.

Right now the dialogs header holds the VkDialogs interface, a wrapper class that keeps a VkDialogs& ui_, and the full ScriptedDialogs declaration. That declaration covers its Entry record, its queues of answers, inputs, files and filters, and counters such as busyDepth and halts. Every test, the fuzzer and the batch main all include this header to get the fake. The batch main builds a ScriptedDialogs for AllocateStore. As a result, any message the engine shows is recorded in a vector and thrown away, and any question gets the first button's answer with no one seeing it. That is wrong for a program a person actually runs. The batch main should switch to ConsoleDialogs. I still need to confirm that it implements every pure virtual, including chooseFile and openDocument.

I'll move the ScriptedDialogs declaration, along with its out-of-line definitions, into tests/support/ScriptedDialogs.h and its source file. It stays in namespace vk, so the tests need only a changed include and no renames. I'm choosing a move over wrapping the class in a test-only macro because a macro would leave test code in the production tree. The header comment should name the real implementations and point readers to the fake's new location. Each test and fuzz consumer's include changes to support/ScriptedDialogs.h. That includes the fuzz target and the setup-file test, which picks up the class only indirectly through DiveFixture. Once the header no longer needs deque, optional and string for the fake, its includes probably can shrink, but I'll check what the interface still uses. The build should prove that no production target still references ScriptedDialogs, and the existing tests should pass unchanged.